A developer looking at the benchmark wants to right-click one of its buttons and get a small menu for that button's kernel. The first item opens a box that shows the machine code of the measured loop. The box has a wrapped notice at the top and a read-only listing below it that scrolls both vertically and horizontally. Pressing the keyboard's menu key on a focused button should open the same menu, just below the button. Right now the compatibility layer the dialogs are written against has no way to express any of this, so the feature cannot be written in the usual Win32/MFC style.

This header is the small Win32 vocabulary the dialogs are written against. It has RECT, the LOWORD/HIWORD/MAKEWPARAM helpers, a handful of WM_ message numbers, the MF_ menu flags, the WS_ window styles and the button and edit styles. It has no notion of a point. It also has no WM_CONTEXTMENU, no flags for tracking a popup menu, and no scroll-bar styles. The right-click menu handler in the dialog needs every one of these, and so does the template for the new machine-code box. The handler wants a CPoint for the screen position, compares it against the menu-key sentinel, and passes TPM_LEFTALIGN | TPM_RIGHTBUTTON | TPM_RETURNCMD to TrackPopupMenu. The box's listing is a multiline edit styled with WS_VSCROLL, WS_HSCROLL and ES_AUTOVSCROLL.

I'll add POINT as a plain struct next to RECT, and CPoint deriving from it the way MFC does, so that x and y stay public members. The message thunk already has to turn WM_CONTEXTMENU's lParam into the handler's CPoint argument. I'd rather give CPoint a constructor from a packed LPARAM than add a separate GET_X_LPARAM-style helper, because then the thunk is a single expression. I'll make that constructor explicit so that a stray integer never quietly becomes a point.

The sign is what matters most here. Screen coordinates can be negative on a monitor to the left of or above the primary one. The keyboard menu key also arrives as (-1, -1), which packs to all ones. If the two words were unpacked the way HIWORD does, as unsigned, the result would be 65535, and the `point == CPoint(-1, -1)` test in the handler would never match. So each word goes through std::int16_t. The high word is masked after the shift, so it doesn't matter whether LPARAM is signed or how wide it is. operator== exists for exactly that sentinel comparison.

The layer itself also has to send these messages. For that I'll add MAKELPARAM, which takes ints and casts each through std::uint16_t before combining them. That way -1 packs as 0xFFFF instead of spilling into the other half. The constant values should be the real Win32 ones: 0x007B for WM_CONTEXTMENU, 0x00200000 and 0x00100000 for the scroll styles, 0x0040 for ES_AUTOVSCROLL, and the TPM values. Code shared with a Windows build then means the same thing. TPM_NONOTIFY comes along because it belongs to the same group, though nothing uses it yet. The header now relies on std::int16_t and std::uint16_t, so I need to check that <cstdint> is included here and not just picked up by accident.

Other pieces depend on this. The thunk gains a void(CWnd*, CPoint) shape, and that branch is tested before the UINT/LPARAM one. CWnd* wouldn't bind to UINT in either order, but the ordering keeps the intent clear. The Qt dialog window builds a multiline scrolling edit when it sees ES_MULTILINE together with WS_VSCROLL. It also forwards right-clicks and the menu key on controls as WM_CONTEXTMENU, so it will likely use MAKELPARAM with global coordinates.

Tests should pin down that CPoint(MAKELPARAM(-1, -1)) equals CPoint(-1, -1), and that mixed values such as (-5, 300) and (300, -5) round-trip. They should also cover 32767 and -32768 at the edges, and confirm that a WM_CONTEXTMENU routed through Call reaches a handler with the right window pointer and point. A check that the new constants equal their Win32 values would also catch typos cheaply.